Depth parsing only remembers a row's depth text and value when that column fits the detected shape exactly. Depths that miss the shape but are still plain numbers, converted on the fast path, are converted again in every block even when their text is unchanged. Such depths should be reused across blocks too. Anything that needs the full conversion, such as a blank or null depth, must never be reused.

Today take_depth first checks whether the eight bytes at columns 35–42 match depth_text[i], and if so reuses depth_value[i]. Otherwise it calls real_column<35, 40, 0> and caches the result only when column_fits<35, 40>(misfits) holds. That condition is stricter than what actually makes caching correct. What matters is that the value comes from the text alone: digits reached past blanks and a sign, never a null that keeps the value before it. The quick path probably guarantees that, whether it uses the shape's plan or falls back to reading character by character. So off-shape but numeric depths never get cached, and the quick work on them is redone block after block.

I'll split the column handling open in take_depth. It calls quick_real_column<AT, W> directly, with acc->real_plans[0] and acc->shape on the shape-aligned line. If that returns false, it calls real_field_in_full for columns 35 onward and returns without caching. If it succeeds, it stores text and value. Keying on the quick path's own success is better than adding another shape test, because it ties caching to exactly the case where the value comes from the text. I should still confirm that quick_real_column never accepts a null-like field.

Tests should cover an off-shape numeric depth repeated in a later block, which must give the same value. They should also cover a blank depth, which must go through the full conversion and not poison the cache for a later row. A changed depth text must still be converted afresh.